The report-file and replace-file tests each keep their own list of places where no file can be saved, and the lists have drifted apart. The report test, for example, never tries a link to a folder. Both tests should check the same full set of such places, so a gap in one is not hidden by the other.

Right now each test builds its own fixtures: a folder, a pipe made with mkfifo under ASSERT_EQ, and a loop link. Each then lists its own paths: empty, a missing folder, the folder with and without a trailing slash, the pipe, and a path under /proc. ReplaceFile also creates and tries a to-folder link. ReportFileTest instead tries its loop link but not to-folder. I'll move the folder, pipe and to-folder setup, along with the shared list, into one helper on the ScratchFolder fixture that returns a vector. The tests stay free to add their own cases: ReportFileTest takes a non-const copy and appends the loop path.

Because the helper returns a value, ASSERT_EQ cannot be used inside it, so the mkfifo check becomes EXPECT_EQ. The fixture header needs sys/stat.h and vector, and the replace test needs vector. The file names in the shared list become generic ("file", "/proc/kv517-file"), which doesn't matter for what the tests check. Both tests take their "before" listing after all setup, so the tests should still pin down that every path fails and that the folder's contents are left unchanged.